The Stub Setup menu item is disabled, so users cannot place the fields of a check's stub. It should open a working stub designer, like Layout Setup already does, where items are dragged on a face and saved to the account's layout table. The layout setup tests already have code that drags items with the mouse and reads back the stored T200 rows, but only those tests can use it. A stub setup test needs the same code, and keeping two copies would let them drift apart.

The layout setup test keeps its own helpers at file scope. layoutDump lists every T200 row in ID order, each value tagged with its storage class. layoutValue and layoutType read one column of one ID, or its typeof. Inside the test class sit the mouse helpers. grabPoint is fixed at one pixel in from the top-left corner. press and release click at that point, and moveTo maps the wanted top-left corner through the parent's global coordinates so the item lands exactly there. A stub setup test has to drive its dialog the same way and check the same table. Copying these helpers would fork the exact arithmetic the assertions depend on.

So I move them, unchanged, into a shared test support header that both test files include, and delete the local copies. The layout test then finds them through that include, so the header has to declare them with the same names and signatures. Otherwise every call site needs editing. The header should also keep grabPoint shared by press, moveTo and release, because a mismatch would shift every landing position by that offset. bankValue and the record lookup helper stay here, since only this test uses them. The form code is also being split into a shared designer module, so the stub form can reuse the editors and mouse handling instead of copying them.

The existing layout setup tests need no edits and should pass as before. That is the check that the move changed nothing. New tests should cover two things. One is that Stub Setup is enabled and opens its dialog owned by the main window. The other is that cancelling it leaves the face as it was, with lblAmount still at x 666, the checked row still ticked, and CheckIDs still "5", even after T200 has changed underneath.